When XDG_CONFIG_HOME holds a relative path, the per-user settings store probably ends up under whatever folder the program starts in, so programs of the suite launched from different places miss each other's settings. A relative value should be ignored, falling back to ~/.config, and application names should still match regardless of case.

Today SettingsStore::userStoreFile takes its base from QStandardPaths::writableLocation(GenericConfigLocation) and uses that value without checking it. It then picks any existing folder and .conf file whose name matches the application without regard to case. HostSystem::userStoreBackend wraps that path in an IniFileBackend, and openUser calls it. That leaves HostSystem depending on SettingsStore and IniFileBackend. I want to move the whole question of where the store lives, including the fallback for a relative config home, into one place of its own. openUser will then only delegate to it. userStoreFile leaves SettingsStore's public interface, userStoreBackend leaves HostSystem, and the header comment on openUser needs rewording. The command-line tool that prints the path should print store.filePath() instead, which is empty for the registry.

The existing case-insensitivity test becomes data-driven with two rows. One sets an absolute XDG_CONFIG_HOME, and the other sets the relative "xdg" with HOME and the working folder pointed into the test folder, where the expected store is home/.config/ZelClock/ZelClock.conf. The test must put HOME and the working folder back before any check runs, so that a failure does not leak into later tests.